Saving and loading a design is spread across the main window. The file code reads the fields itself, keeps its own list of value fields and unit callbacks, and a separate settings registry is filled from several places, including the IF planner's registration of its controls. Everything a design carries should be gathered and restored in one place, so each window no longer wires its own piece into saving and loading.

Right now `frmKestrel::registerPlannerSettings` fills `ui::DesignSettings` with the planner's controls by name. There are two lists (`cboPlanWanted`, `cboPlanPoints`), four numbers with their rules (`txtPlanFrom` and `txtPlanTo` as Double, `txtPlanGuard` as NotNegative, `txtPlanThreshold` as Single), and the check `chkPlanAutoScan`. Each one is found lazily through `ifPlanner()`, so the planner gets built the first time its control is needed. Next to it, `registerSettings` and `registerSpurTableSettings` do the same for the main window and the spur table, and `DesignFiles` reads records 2 to 11 from its own `kValueFields` table and takes the unit through callbacks. So knowledge of what a design holds is split between the file code and three registration routines.

I'm moving all of this behind one design form object. `DesignFiles` then only takes the window and that form, and the main window calls a single `registerFormParts`. That means the planner registration comes out of this file, along with its `DesignSettings` include. The form parts have to keep the planner's exact names, rules and lazy lookup, or older files won't load the same way and the planner will get built too early. The `connect` to `updateGuardNote` stays in `ifPlanner()`. Tests should check that each planner value survives a save and load round trip. They should also check that a negative guard and an out-of-range threshold are refused with their messages, and that the planner stays unbuilt until something actually reads its controls.